When a picture callback is registered, the BMP image it receives is built on the render step. By then the decoded picture has usually left the decoding core's caches, and the render step pays for the conversion. The image should instead be built on the decoding worker, right after decode, and only handed on at render time. This matters only when it cannot change what the application sees: if a before-render callback is registered, it may paint over the picture, and the image must still show its changes. Images built early must never leak or outlive their records.

Today the picture callback's image is built inside VideoRenderWrapper::UpdatePicture with m_bmp.Fill(picture), after any before_render callback and the capture requests. The record itself knows nothing about images. Every record sits behind a PictureBlockHead holding the pool, plane_bytes, the mapped length and the held decoder reference. kBlockHeadBytes is 32, and two static_asserts check that the head fits and that the head plus the picture struct lands the planes on a 64-byte boundary.

To build the image early, the record has to carry it from the decoding worker to the render step. I am putting a CWJBmpImage pointer in the block head rather than in the picture struct. That keeps the public record layout and WJ_PICTURE_RECORD_BYTES unchanged. It also means the existing free path can find the image without any new bookkeeping elsewhere. The head grows past 32 bytes. The smallest size that still satisfies the alignment assert is the next 64-byte step, so kBlockHeadBytes becomes 96, and the existing asserts keep guarding that. Both places that set up a head, wj_picture_alloc_for and wj_picture_holding, have to start the image at null.

I add two small accessors. wj_picture_attach_image gives any image already attached back to its pool before storing the new one, so attaching twice cannot leak. wj_picture_take_image hands the image over and clears the slot, so the render step owns it from then on. WJFreePicture must give back whatever is still attached before the record returns to its pool or is released. That covers pictures that are dropped, skipped or replaced without ever reaching the render step. It also makes sure a pooled record comes back out with an empty slot. The render wrapper calls CWJBmpImagePool::GiveBack with a null pointer freely as well, so I am relying on GiveBack accepting null. That still needs a look in the pool itself, as does how an image that is still out behaves once the pool has been closed by the destructor.

Other code has to change around this. CNetStreamPlay::PictureOfDecoded fills an image from m_image_pool when m_render.TakesImagesAhead() says so, and falls back to the render step when no image is free. TakesImagesAhead answers false when there is no picture callback, or when a before_render callback is set. UpdatePicture takes the image and drops it if before_render exists, then uses it in place of m_bmp. It gives the image back on every path. CWJBmpImage gains Length and a pool back-pointer.

The test to pin down is the one risk of building early. When a before_render callback paints the picture, the picture callback must see the painted picture, not a stale image built before the paint. A test that paints every frame and checks the luma the callback reports covers exactly that.